The record manager, and the other domain classes beside it, depend directly on the concrete application root class and on headers in the app layer. The domain code therefore cannot be built, reused or tested without the whole start-up object. It should depend only on a narrow set of application services that the real application supplies.

CDataFiles::Init currently takes a CApplication pointer and connects to CApplication::LogChange. It also pulls its string table, global helpers and settings headers from the app directory. That ties the records layer to the concrete root, which owns the settings, the system database, the code lists and the record manager itself. This is a dependency cycle. I want CApplication to derive from an abstract ApplicationServices QObject in a base layer. That class declares the accessors (DataFiles, Dials, SysDatabase, Setting) and the LogChange signal. Consumers then hold only the interface. I prefer this over forward-declaring CApplication, because the compile-time and link coupling would remain.

For this file, Init takes ApplicationServices*, and the connect targets the signal on the interface, still with Qt::DirectConnection. The includes switch to base, and CSetting now lives in sysdb. The same change is needed in CDataFile, CSysDatabase, CDialCheck, CReferences, frmSetting, frmMDI and CSetting. A test should pin down that a stub implementing ApplicationServices can initialise CDataFiles, and that emitting LogChange reaches moApplication_LogChange. Re-initialising with a different instance should disconnect the old one.